Pictures holding just two frames, side by side or one above the other with nothing between them (a sprite facing left above the same sprite facing right), get no grid today. Meanwhile a single framed drawing made of two blocks gets split into pieces. Both should come out right, so fewer real sheets are misread.

In DetectAxisGrid, a line grid that yields fewer than two whole cells is thrown away whenever the axis is mostly background and DetectBackgroundGrid finds any grid at all. The loop then moves on to the next line kind. That is too eager: two blocks inside one frame are as often a single drawing as two pieces. I will keep that guard, but let the background grid override the lines only when it cuts at least kMinPiecesSetApart whole cells. With fewer, the frame-like lines are returned instead of being thrown away.

The two-frame case needs its own handling in DetectSheetGrid. When no axis grid is found, or the grid is rejected for having fewer than two whole cells or an oversized offset, it should try TwoFrames. TwoFrames requires enough transparent pixels and a clear-pixel share that repeats at exactly half of one axis. Tests should pin down "two frames, one above the other" with MirroredRows, 1×2, 30×30 cells. The pingus corpus expectation should rise to 81.